Pressing Enter or double-clicking a folder row in the PC pane does nothing today. It should open that folder. Enter on the ".." row should go back up to the parent folder. Without this, the PC list can't be browsed from the list itself.

Today the PC list's Enter and double click both go to LocalFileViewDblClick. That handler sends a file row to the cartridge and ignores a folder row. The existing test in enterAndDoubleClickOnPcRows checks that a folder row produces no message and no transfer. It says nothing about where the pane ends up. The window is gaining PC file operations: folder selection, open, delete, rename, create folder. Moving into a folder from the list belongs with them. I'd rather make the same handler navigate on folder rows than add a separate key binding, because then double click and Enter stay identical.

Edge cases: the ".." row has to lead to the parent, and going into a folder must still send nothing. The test should select "folder", press Return, and compare currentPcFolder() with pcPath("folder"). Then it should select "..", press Return, and expect the root pcPath again. The existing checks for no messages and no "ready" row on the cartridge side should stay.